When one user action hits a broken data file, the user can get the same error box several times, once for each step that reads the file, for example at start-up or after customizing. Each action should report its failure only once, so the user gets one clear message instead of a cascade.

Today RunGuarded catches std::bad_alloc and std::exception from a handler and calls boxes.Error for each catch. Nothing ties those boxes to the user action, so when several guarded steps inside one action (FormCreate, AfterCustomize) all trip on the same broken file, each one pops its own box. I want RunGuarded to open an ActionScope on the boxes and report through ActionError. ActionError shows the first error while the depth is above zero and drops the later ones, and it still always shows an error raised outside any scope. Opening the scope in RunGuarded as well as in FormCreate and AfterCustomize means nesting is harmless: the outermost scope decides what "once" covers. I prefer this to making each caller remember whether it already reported.

The ActionScope constructor and destructor probably handle the depth and reset the flag when the outermost scope closes, but I still need to check that. The messages now also name the file and line, through NamingPlace around BuildMaterials and probably the readers. The existing tests therefore expect exactly one text with that location. A test should pin down that a broken file read by several steps yields a single box per action, and that the next action shows its error again.